When the historian reads from Redis through Sentinel, a failover leaves no trace in its metrics or health. Operators cannot see which master it reads from, or how often it has moved. If no Sentinel answers, the historian still reports healthy even though it could not follow a failover. Expose the current master and a failover count, and mark the historian unhealthy while no Sentinel answers.

Today `HistorianMetrics::health` checks three things: the read loop is running, the last Redis command succeeded, and a round began within `stale_after`. Nothing in it reflects Sentinel. A historian whose Sentinels have all gone silent passes the check while it is no longer able to follow a master move. I am adding `set_sentinels(answering, error)`. It stores a flag and the error text under `_mutex`, next to `_redis_error`, and clears the error once a Sentinel answers again. `health` checks that flag after the Redis check, so a failed Redis command is still reported first. The flag starts true, so a deployment without Sentinel never trips it.

For the metrics, `register_in` gets two new entries. One is `redis_master`, a labelled info instrument holding `host:port`, never credentials. The other is a `redis_failovers_total` counter. The processor sets both from the locator's switch callback and calls `set_sentinels` from its sentinel callback. That needs an `Info` type in the registry and a `locator()` accessor on the client. A test should pin down three things: `health` turns false with the "no Sentinel answers:" message, it recovers once `answering` is true again, and the exposition includes the master address and the failover count.